The guide page generated from Markdown is awkward to read on a narrow screen and hard to move around in. Long console lines refuse to wrap, so the reader has to scroll each box sideways. When a line does break, it should break between words and not in the middle of an option like --to, and the continuation should be indented so it reads as the same line. On a long page there is no quick way back to the table of contents. Pictures cannot be linked to directly. The guide should stay readable and navigable at any width.

Today markConsoleCommands turns each console code block into one pre element. Every line is escaped and ends with a newline, and command lines starting with "$ " are wrapped in b. The stylesheet sets pre to white-space:pre with overflow-x:auto. A long line therefore never wraps and only scrolls inside its box, and the existing test checks for exactly that rule. The contents nav built in addHeadingIds has no id, so nothing can link to it. addPictures emits a bare figure with no id.

For wrapping, switching pre to pre-wrap is not enough on its own. A wrapped continuation would start at the left margin and look like a new line of output. The browser could also break a command at the hyphen in an option. I want a hanging indent, and the simplest way to get one is to make each line its own block. Each line becomes a span styled display:block with padding-left:4ch and text-indent:-4ch. The span then replaces the newline as the separator, so the pre no longer needs newlines between lines. An empty line would collapse to nothing, so it gets a single space to keep its height. Command lines get span class="command" with font-weight:bold instead of b, so one element carries both roles. I also add overflow-wrap:anywhere so that a single unbreakable token wider than the column still breaks instead of overflowing.

To stop breaks inside hyphenated words, a new consoleLine helper splits a line on single spaces. Any word that contains a hyphen goes into span class="w" with white-space:nowrap, and the spaces between words are kept as they are. Runs of spaces, such as the aligned columns in "       0 ms  0", produce empty words. These go through unchanged, so the output keeps its spacing. I use std::min with line.size() around find so that npos maps cleanly to the end of the line, and that needs algorithm. Escaping still happens word by word, so quotes and angle brackets come out the same as before.

For navigation, the nav gets id="contents". A fixed-position link with class to-contents is appended at the end of the document root. It sits in the corner, and placing it last means a screen reader reaches it after the content. The link only makes sense when a contents list exists. The nav is used only for texts with sections, so I tie the link to sectionOpen, which ends up true once any level-2 heading has been seen. A text with no sections then gets neither element. I still need to check that where the nav is inserted follows the same condition.

For pictures, the id comes from the file name: the extension is stripped at the last dot, the rest is passed through headingId, and "picture-" is put in front. Reusing headingId keeps the slug rules the same as for headings, and the prefix keeps picture ids from clashing with heading ids. A name without a dot gives npos from rfind, and substr with npos keeps the whole name, which is fine. I read the URL once and use it for both the id and readPicture.

The tests need updating. The contents case should expect the id on the nav and the to-contents link. The picture case should expect id="picture-glide-gf". The console case should expect the command span, the w spans around zav-host and --mode, a blank line rendered as a span holding a space, and no newlines. The style test should be renamed from scroll to wrap. It should check for pre-wrap, the hanging-indent rule and the nowrap rule, and confirm that a page without sections has no to-contents link.